Several help pages no longer describe what the program does. On the rotation page, the help says that changing a coordinate while rotating with axes silently switches back to rotating without axes. In fact the object window now asks first, and it also asks whether to stop a running continuous rotation. The view reset entries do not say how they behave in each rotation mode. "verdeckte Linien beachten" is described as if hidden lines were really hidden. The help should explain the real behaviour: the painter's ordering, the confirmation above a size estimate, and aborting with Esc. Users should not expect what the program does not do.

The help pages are raw HTML strings in a table of entries, each with a name, a title and a body. On the "Drehen" page, the bullet for "Drehen mit Achsen" ends by saying that before any coordinate change the program switches to rotating without axes and turns everything back to the starting position. That statement describes an unconditional switch. The object windows now ask instead. I leave the locking sentence in the bullet as it is and cut the rest after "sind dabei gesperrt". The coordinate-change behaviour moves into its own paragraph, "Koordinaten ändern", because it now has two outcomes and a separate case for continuous rotation. Squeezing that into a list item would be hard to read.

That paragraph has to be exact about what triggers the question: the first key press in a cell, or pasting a vector. It also has to say what each answer does. "Ja" stops a running rotation, rotates back and switches modes, and the input then goes on. "Nein" leaves rotation and coordinates alone and drops the input. When rotating without axes with a continuous rotation running, the program asks in the same way whether to stop it. I should check these wordings against the object-window code before settling them, since the help must not promise a step the dialog skips.

The bullet for "Ansicht zurück" and "Alles zurück" is too vague. I state three things. With axes, "Ansicht zurück" also rotates the scene back to the starting position. "Alles zurück" clears the rotation list only when rotating without axes: the counter and the rotation matrices go to 0, and a running rotation stops. With axes it adds nothing beyond "Ansicht zurück". I base this on how the reset handlers behave now, and it is worth a last look at them.

The old sentence about "verdeckte Linien beachten" says it "berücksichtigt, welche Linien verdeckt sind". Users read that as true hidden-line removal. What the option does is sort all lines back to front, so that where two lines cross the nearer one is drawn on top. Surfaces of planes, parallelepipeds, spheres and cones stay transparent. So the short mention on the view page becomes one accurate clause plus a link to the "Einstellungen" page. The full explanation goes there. It names the menu entry and the toolbar button, the cube with dotted back edges at the right end of the rotation buttons. It also covers the cost: the program estimates how many segments the shown objects produce, with spheres counting heavily, and asks before switching on above 200. Below that it switches on without asking. Esc aborts a long drawing and leaves only the rear lines drawn so far until the next redraw. I use links by page name, as the existing "Sperre" link does.

The risk with prose like this is drift. The number 200 in the text has to match the threshold the switch really uses. If someone tunes the limit, the help silently goes wrong. I will not rely on hand-checking alone.

A test should read the "Einstellungen" page and look for "mehr als " followed by the threshold constant from the hidden-line switch code and a comma. The same test should confirm that "<b>Esc</b>" is present. The existing test that every object dialog title appears in italics somewhere still has to pass. I keep the wording consistent with the on-screen captions, such as <i>Ja</i>, <i>Nein</i> and <i>Alles zurück</i>.